When two counters share one server store and both press "&Nový", they are offered the same next contract number. Whichever counter writes second can end up with its contract landing on the other counter's record, or stored under a duplicate number. Instead, the second counter should be told, in the clerk's own language, that another counter has meanwhile written that number. It should be offered the next free number, leave the other counter's contract untouched, and be able to write its own contract again with one more press.

Today WriteContract looks the number from Edit1 up in the unfiltered contract table. If it finds the number, it jumps to that row and edits it. If not, it appends the record and stores the fields. For a contract begun with "&Nový", that lookup cannot tell "the clerk means this existing contract" apart from "another counter stored this number after we proposed it". On a server the second case silently overwrites the other counter's contract. If the number is not yet visible locally, the server's unique index rejects the insert, and nothing here handles that.

My plan is to remember the number that StartNewContract proposed. A write then counts as new on the server only when the table is in Insert state, the store is a server, and Edit1 still holds the proposed number. A number the clerk typed over the proposal keeps the single-counter meaning of "write this contract".

Before the lookup I pull remote changes. If the lookup then finds the number, or storing the fields throws KeyViolation, I propose a fresh number instead of editing. That path touches all tables so the other counter's row is read, recomputes NextContractNumber from highestNumber, re-enters Insert if needed, and shows the new number. It reports the error "Číslo zmluvy %1 medzitým zapísala iná pokladňa.\rZmluva dostane číslo %2, zapíšte ju znova." and returns false, so the clerk simply presses write again.

The test needs a real second Store on the same data directory, so it skips when the store is not a server. It adds a person, presses "&Nový", expects 26/00001 and sets the amount. The other store then appends 26/00001 with a different birth number. The first write must show exactly one error with that text and move Edit1 to 26/00002. The other counter's row must keep its birth number, and the count must stay at one. The second write must store 26/00002 with the selected person's birth number and amount 1000. It must also show only the no-goods warning, and the count must become two.